Text-job files are taken over and truncated even when another process has them open but holds no flock: a viewer reading the job, another writer, or a program holding a POSIX lock. A file with extra hard links is also written through, which changes the file under its other name. A restrictive umask can leave a freshly made job file unwritable by its owner, so the sender cannot reuse it. Each of these should be refused or avoided, so that a file in use elsewhere is never emptied.

Today exclusivity rests on two things. One is the in-process set of held names under a mutex. The other is an advisory flock(LOCK_EX) on the open file. That only stops processes that flock the same way. A viewer with the file open for reading, another writer, or a holder of a POSIX lock goes unseen, and Create empties the file anyway. I can add a third test for an existing file: ask the kernel for a write lease. A write lease is granted only when no other descriptor of the file is open anywhere, so it catches all of those holders. I give the lease back at once, since it is only a test. Where a lease can't be had (a file system without leases, or missing permission), the flock remains the only test. Truncation still waits until all tests pass.

Alongside this, Create must refuse a link of the name, and also a regular file whose link count is above one, because writing to it changes the other name too. A file Create makes itself should end up writable by its owner whatever the umask, probably by fixing the mode after creation. The header comment and the Create contract need rewording to match. Tests should pin down several cases: a hard-linked name is skipped and its other name keeps its contents. Umasks of 0222 and 0277 still give a reusable single file. Holders started via sh (a reader, a writer, a POSIX lock, a flock) each make the name be skipped.